When many inputs are multiplied on the AVX-512 path, each weight tile is still dequantised with the generic per-row routine. That costs prefill time. The AVX-512 path should dequantise tiles with vector code, and the tiled-product test should actually exercise that path.

Today multiplyTile fills its thread-local tile by calling weight.dequantizeColumns for every row, whatever the KernelPath is. tiledProducts does not even receive the path. I'm threading the path from matMuls through tiledProducts into multiplyTile. When the path is avx512, the weight is quantised and avx512Handles accepts it, each tile row is dequantised by a new AVX-512 routine. Otherwise the existing dequantizeColumns call stays. I'm also raising tileRows to 256, so OpenBLAS's packing of each input is spread over more weight rows.

The test tiledProductsCoverEveryTileInputBlockAndColumnBlock uses 2624 columns. That is 41 groups of 64, and probably not a layout the AVX-512 kernel accepts, since it works in 128-input blocks. I'm moving to 2688, an exact multiple of 128, so the vector dequantiser is actually reached. That width still spans two column blocks against tileColumns of 2048, so the partial column block remains. The 150 rows remain a partial tile under 256. The test compares against the reference path, so it pins down that the vector dequantisation matches dequantizeColumns exactly, including at the block edges.